Row boxes mishandle two cases. After the program puts text into a row that already shows that same text, the operator's next edit skips the character filter and limit. In a row loaded longer than the typing limit, replacing a selection can keep it over that limit. Every operator edit should be filtered, and no edit should leave a row longer than the limit.

Today placeText calls placeNext, which sets m_placing, and validate takes the next call it gets as the placed text and accepts it as it is. Qt does not call validate when setText is given the text the box already shows. So the flag stays set, and the operator's next edit is the one that goes through unfiltered. I want no pending state at all. The box should just record the accepted text before setText. Then validate passes it through because input == m_accepted, and if Qt never asks, nothing is left waiting. The m_placing member goes away, and placeNext becomes a setAccepted setter in the header.

The room for an insertion is currently computed from qMax(TypedLimit, old.size()). A 40-character row loaded from the file can take back as much as its selection removed, so it stays over the limit. Instead, room should be TypedLimit minus prefix and suffix, floored at zero. An over-long text can still shrink, but an insertion only fills up to the limit. TypedLimit should come from PageSet::MaxTypedLength so there is one source for the limit. Tests should cover selections inside a 40-character row, both typed and pasted, including the case where all 40 are selected and a paste replaces them. They should also check that an edit after placing the same text again, or different text, is still filtered.